The trend plots spend most of each repaint laying out text. Every paint recomputes the title, the value-axis numbers, the time-axis clock labels and the strings that size the margins, even though these labels are almost always the same from one frame to the next. With several plots updating live, this makes repainting needlessly expensive. I want repeated labels to cost very little to draw. Memory use must stay bounded as the time axis scrolls. Labels must still be correct after the widget's font changes, and the layout and alignment of the plots must stay as they are now.

Right now CTrendPlot lays out all of its text on every paint. PlotArea builds a QFontMetrics and measures "88888.88" and "00:00:00" to size the left and right margins. DrawAxes calls drawText for the title. For each value tick it formats a number, measures it with horizontalAdvance and draws it. For each time tick it formats a QDateTime with "hh:mm:ss" or "hh:mm", measures it and draws it. Shaping text is the expensive part of a paint, and nearly all of these strings are the same ones as in the previous frame, so the widget keeps paying for the same work.

I plan to keep a cache of QStaticText objects keyed by string. QStaticText prepared once with the widget's font keeps its layout, so later drawStaticText calls skip the shaping step. I'll add a Label(text) helper that looks the text up in a QHash and returns it if present. If not, it creates a plain-text QStaticText, prepares it with an identity transform and font(), inserts it, and returns it. Because Label changes m_labels, PlotArea and DrawAxes can no longer be const. I could make the hash mutable instead, but dropping const on two private helpers is more honest about what they do. DrawData stays const because it draws no text.

The cache has to be bounded. Time labels change as the view scrolls, and value labels change whenever FitValueAxis picks a new step, so the set of strings grows without limit over time. The simplest bound is to clear the whole hash once it reaches a fixed size, kMaxLabels at 64. One paint needs only a few value ticks and at most kMaxTimeTicks time labels, plus the title and the two sizing strings, which fits well under that limit. Clearing everything costs at most one frame of re-layout. An LRU would add bookkeeping for little gain. The other invalidation is font changes, so I'll override changeEvent to clear the cache on QEvent::FontChange and then forward the event to QWidget.

Positioning needs care. drawText takes a baseline, while drawStaticText takes the top-left corner. The title moves from y = ascent + 1 to y = 1. The time labels start at area.bottom() + 4 instead of adding the ascent. Value labels are centred on the grid line by subtracting half of label.size().height(), right-aligned 6 pixels left of the area using label.size().width(), and placed at QPointF so fractional widths are kept. PlotArea keeps its formulas: the margins come from the cached widths truncated to int, and the top and bottom still use fontMetrics().height(). The widths of the two sizing strings might differ slightly from horizontalAdvance, so I need to check that the plots' time axes still line up with each other.

While I'm working in this code I'll also comment the time-axis offset. Ticks fall on round local times using the UTC offset at m_view->toMs, the end of the axis. That way nobody mistakes it for a per-tick offset. The header needs QHash and QStaticText includes, the new member, the changeEvent declaration, and the signature changes. The source needs QEvent for the override.

Tests should check that repeated paints reuse cached labels and don't grow m_labels. They should check that the cache never exceeds kMaxLabels across a long scroll. They should check that a font change clears the cache so labels are laid out again at the new size. They should check that title, tick and margin positions match the old baseline-based placement within a pixel.